On high-DPI screens, skin pictures and captions drawn with antialiased text look soft: every bitmap is one pixel per layout pixel, so the screen stretches it. Captions can also run past the face they are drawn on when a large font is chosen. I want a skin bitmap to be able to carry more pixels than the layout, with text placed and sized in layout pixels but rendered at the bitmap's own resolution. I also want a caption to optionally shrink only as much as needed to stay inside a given edge.

Today draw_antialiased_text treats the bitmap's pixels as layout pixels. The position, the font size from to_qfont (points times factor times pixels_per_inch over 72) and the result all live on one grid. screen_pixels_per_inch tries to compensate by multiplying Qt's logical DPI by the device pixel ratio. That makes every font larger on a scaled screen instead of sharper. The better approach is for the bitmap to say how fine it is. I plan to give DisplayAttributes a pixel_ratio and go back to logical DPI. to_qfont would then multiply the em by the ratio, and draw_antialiased_text would scale x and y the same way. Positions and fonts stay in layout terms, so callers don't change, and TImage32 sets the picture's device pixel ratio and sizes itself to the logical size.

The limit is a separate request. A caption that would cross a right or bottom edge should step down one bitmap pixel at a time until its ink fits. Text that already fits must be left exactly as asked. Stepping by bitmap pixels rather than points means a ratio-2 bitmap fits more tightly, and the limit itself is given in layout pixels.

The test should pin down that a ratio-2 bitmap puts the bold caption at about twice the coarse ink coordinates and height, allowing up to three pixels for rounding. With the limit, 8 points on a 131 by 21 face should match the unlimited drawing exactly. 12 points at ratios 1 and 2 should end left of 130 and above 20 (scaled). It should also still reach at least 120 (scaled), which shows the text shrank only as far as needed. Edge cases are a zero or negative pixel_ratio, which should probably count as 1, and the step-down loop needs a floor at one pixel.